When the hot (hover-highlighted) row is removed, hoverRow becomes -1. If the view then scrolls by keyboard, say Ctrl+End, the row now under the pointer stays unhighlighted. Qt's own hover cell moves to that row, so the painted hot row falls out of step with it. The row under the pointer should become hot, whole.

At present, scrollContentsBy returns early when there is no painter, when dy is 0, or when hoverRow is -1. The -1 check was meant for the case where the pointer is over no row, and then the hot row should stay as it is. Removing the hot row also leaves hoverRow at -1, though, while the pointer is still over the viewport. After a vertical scroll, Qt moves its hover cell to whatever index is now under the cursor, but our hot row stays at -1. The two disagree.

I'll drop the hoverRow == -1 condition and keep the painter and dy checks. The code that follows already maps QCursor::pos() into the viewport and leaves the hot row alone when no valid index is under it, so "over no row, it stays" still holds without the early return. The only cost is that indexAt runs on every vertical scroll with the pointer over the viewport, even when nothing is hot, which is cheap. The test should remove row 3, check that hoverRow is -1, send Ctrl+End, and expect hoverRow to equal rowAt at the pointer's y.